Two forms each carry their own copy of the code that puts a translated caption on a control, and the copies have drifted apart. The MQTT server form only renames tabs of its own `pages` widget and ignores menu actions. The main control form handles any tab widget and menu actions. Captions should follow one rule everywhere, so a language switch relabels every kind of control the same way on every form.

Today `TfrmCtrlMain::setCaption` looks up the control by name. If it is a widget whose grandparent is a `QTabWidget` and the tab widget's `indexOf` finds it, it sets the tab text. Otherwise it sets the text on a `QAbstractButton`, `QLabel` or `QAction`, or the title on a `QGroupBox`. `TFMqttServer::applyCaptions` repeats most of this. It checks tabs only against its own `pages` and has no `QAction` branch. I will move the fuller version into one free function declared in the shared header next to `showLabel`, with a comment listing the kinds it handles. Both forms will call it.

I am keeping the parent-chain lookup rather than the `pages`-specific check, because a shared helper cannot know a form's tab widget. The chain walks from the page to its stacked-widget parent and then to the tab widget. A name that is not found gives nullptr, and every cast then fails, so nothing happens. A widget outside any tab widget falls through to the button and label checks. Other forms probably have similar loops that still need a look.

A test should cover each kind: tab text, button, check box, label, group-box title, action text, and an unknown name that leaves everything untouched.